A panel document saved while its port was open stores PortOpen=True. Restoring that document opens no port, but the flag is probably taken as proof that the line is open. The panel then shows a closed line as if it were running, gives no reason, and Open port may do nothing because it thinks the port is already open. Opening such a document should behave like opening any other: the panel opens the line itself. If it cannot, its status should start with "cannot open port". Once the device is there, Open port should open the line and values should start to arrive.

In ControlSession::OpenPort today, a PortOpen that reads true marks the session opened and returns at once. A restored document leaves exactly that flag up over a closed port, so the open never happens. The panel probably opens its line through this path, and the table then polls nothing. PlantSource::Start has the same shortcut: it only raises PortOpen when it reads false.

I will trust the flag only when this session raised it itself, which means both the flag and opened_ are true. Otherwise I lower the flag first, so that setting it true really opens the device. The same lower-then-raise goes into the gateway's Start. Clearing PortOpen during restore would be the other choice, but the document should keep what it holds. The get, set and members commands never touch the line, so ApplyOptions should leave their stored flag alone rather than reopen a port someone else holds. When ApplyOptions does reopen the line, it should set opened_ so that a later OpenPort does not cycle the port again.

The failure path needs care. If the first open throws, opened_ stays false, so pressing Open port again lowers the flag and retries instead of returning early. The panel test should pin that whole sequence. It writes a document with PortOpen=True into a temporary folder and points --port at a path that does not exist yet. Constructing the window must not throw, the status label must start with "cannot open port", and the table must not be running. The test then links that path to the pseudo-terminal the simulator answers on and calls openPort(). Within 5000 ms, V2000 should read 12. The window is destroyed before the folder is removed. A matching gateway test checks that a plant saved with PortOpen=True still records good samples for every tag.